Every change of the game model redraws the whole board, and each name and word label is elided again on every redraw. When a host sends very long names (thousands of letters in each seat), every tick of the turn clock spends noticeable time laying out text that has not changed. Also, a name or word that looks like markup can end up rendered as markup in the label's tool tip. Labels should do this work only when their text or width changes, and the host's text should always show exactly as sent.

Today showFitted takes the label's contents width, calls fontMetrics().elidedText on the whole text, then sets the text, the tool tip (the full text when it was cut, otherwise the hint) and the accessible name. drawSeats calls it for every seat's name, last word and first panel field on every model change, and turntimeTimer is one such change. Eliding lays out the entire string, so long hostile names make each clock tick expensive. The fix I want is to keep, per label, the text, tip and room it was last fitted with, and return early when all three are the same. I'll pass a small record (board::FittedText) per label, stored as fittedName, fittedLast and fittedPanelName arrays in Impl. That is simpler and more exact than caching inside the label itself: the label's own text is already the cut version, so comparing against it can't tell whether the source text changed.

The room belongs in the key. If a layout change narrows the label, the next redraw has to fit the text again even though nothing else changed. The tip belongs in it too, because a hint can change while the name stays the same. For tool tips, Qt treats a string that looks like rich text as rich text. So when the tooltip text passes Qt::mightBeRichText, I convert it with Qt::convertFromPlainText so it shows literally. The label itself should stay Qt::PlainText.

Tests should check several things. A 3000-letter name is cut with an ellipsis and is left alone when only the timer ticks. It switches to a short name and back again correctly. Halving the label's width refits the text so it is shorter, still ends in the ellipsis, and fits in contentsRect. A markup-looking name shows raw in the label, its tool tip reads back as the same plain text, and its accessible name matches it.